Video filters can't be used in a transcode yet. When a user passes a video filter chain (the "vfilters" option), video encoding setup stops with "Video filters are not available yet", so the job never starts. We need filtered transcodes to work. The filter graph should produce the picture the encoder receives. Any padding the user asked for should still be applied on the way out. A bad filter description should fail with a clear "Error opening filters" message that includes the underlying reason when one is known. Plain unfiltered transcodes must keep behaving exactly as they do now.

Today SetupVideoEncoding checks the pixel format and then, if FFiltersActive is set, throws "Video filters are not available yet". Past that point it sets up the classic path. It derives crop bands and pad flags from Options. It decides VideoResample by comparing the encoder's size and pixel format with the decoder's after cropping and padding. If any of resample, pad or crop applies, it allocates a TempPicture matching the encoder's format, width and height. It records the original and resample dimensions and marks both encoding and decoding as needed.

To lift the restriction, the filter branch has to configure a graph for this input and output pair instead of throwing. The declared ConfigureFilters returns 0 when the graph is ready and -1 otherwise, with the reason, if any, left in LastError. I clear FLastError before the call so a stale message can't leak into the exception. Then I throw "Error opening filters!" when nothing was recorded, or "Error opening filters: " plus the reason. Per its declaration, the graph also determines the encoder's size. So the graph owns cropping and scaling, and the output path only pads. That means the filter branch leaves VideoCrop and VideoResample unset. It sets VideoPad and the four StreamPad fields from the pad options, sets ResampleHeight from the decoder height, and marks EncodingNeeded and DecodingNeeded before returning early. The classic crop and resample bookkeeping stays untouched for unfiltered streams.

I could have folded the filter case into the existing flow and set individual flags around it, but the two paths disagree about who crops and scales. Mixing them would risk the resample test firing against a graph-produced size. An early return keeps the unfiltered path byte-for-byte as it is now.

The temp picture is needed in both branches: in the filtered one only when padding is on, in the classic one when resample, pad or crop is on. Rather than duplicate the allocation, I move it into an AllocateTempPicture helper. The helper reads the encoder from the output state and keeps the same error message on allocation or buffer failure. It has to be declared among the protected members next to BuildScaler. The filter branch calls it after ConfigureFilters, which matters because the encoder's dimensions are only final once the graph has set them.

Elsewhere, frames must reach the graph. DistributeFrame should send video to FilterVideo when the output has a FilterSource. DrainEncoders should flush the graph with a null frame before filling and draining. Tests should check three things. A valid filter chain transcodes and produces the graph's output size. Padding combined with filters gives the padded size. An invalid chain raises the "Error opening filters" text, with the reason appended when one is available.